The cash-register simulator's generated history always starts at a fixed date and runs forward for the requested number of years. The fiscal memory it produces therefore looks years old, and the register's clock is set to the day after the last record rather than to the host's date. A reporting front end tested against it never sees a current register, one whose daily reports run up to last month. I want an opt-in `--recent` mode, usable only with `--generate`, where the history ends with the month before today and the clock is the computer's own.

Today `generateHistory` runs from `options.start` to the same day and month `years` later. It stops early once the record count reaches `capacity`. `generateInto` builds the options from the profile and geometry, fills `scenario.records`, and then sets `scenario.clock` to ten o'clock on the day after the last record. None of this looks at the real date, so the newest record can sit anywhere in the past.

I'll give `GeneratorOptions` an optional `end`. `generateHistory` uses it instead of the start-plus-years end when it is set. `generateInto` takes an optional today. With a today, the end is the first of the current month and the start is the first of the same month `years` years earlier. The clock becomes nullopt so the register follows the host. I could have passed a computed start alone and kept the years-based end, but then the end would depend on the start day. An explicit end states the goal directly. The command line gets a `recent` flag with usage text and a check that it needs `--generate`. `run` passes the local date from `localtime_r`. Existing brace-initialised `GeneratorOptions` in the tests have to name the new field.

The awkward case is a small memory. The generator stops when the memory is full, so too many years would end the history well before last month. When the last record falls before last month, I move the start forward one month and generate again. I stop once last month is reached or the start catches up with it. January needs the December-of-last-year wrap for last month, and the start's month-12 rollover must carry into the next year. A today at the end of a month, like March 31, still aims at the first of the month.

The test should loop over a mid-month today, New Year's Day and a month-end today. For each, the last daily report falls in the previous month, including the year wrap. Every record is before the first of the current month, the first record is exactly `years` earlier on the 1st, and the clock is empty. A second case uses device 138 with 600 records over two years. It checks that the memory is full, the last record is in November 2026, and the first record is still TaxRates after the start has moved.